The Prometheus exporter test carries its own private helper for finding a free loopback TCP port. It duplicates, nearly line for line, the shared test-support code that already finds free UDP ports. Tests needing a free TCP port should get it from the shared test support, so the socket logic lives in one place and other tests can reuse it.

Right now the exporter test defines a local FreeTcpPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on any failure. testsupport::freeUdpPort does the same thing with SOCK_DGRAM. Only the socket type differs, so the two copies can drift apart for no reason. That is also why this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I will parameterise the support code on socket type with a file-local freeLoopbackPort(int type). freeUdpPort becomes a thin wrapper over it, and I will add freeTcpPort beside it, declared in the support header. I prefer this to copying the TCP helper into the support file, because that would only move the duplication. The test then calls testsupport::freeTcpPort for m_prometheusPort and drops the three socket headers. unistd.h and csignal stay, since other code in this file probably still uses them. The behaviour should not change, including returning 0 when no socket can be opened or bound. The existing Prometheus test passing is the check that the refactor kept the TCP path working.